The setup-file helpers for mysetup.ini take the whole application state, even though they only need the program folder. They also read the link settings straight into that state. So they cannot be used or tested without building a full AppState. They should depend only on the folder and the values they handle.

Today SetupFilePath, ReadStoredLanguage and WriteSetupValue all take an AppState, and the header includes app/AppState.h. ReadLinkSetup also lives in this header and fills state.Link in place. The only part of the state these functions really use is the location of the program folder, because the file sits at root/language/mysetup.ini and the root is the parent of the program folder. Because of that coupling, any caller, such as the port-option code in ChoosePortOption, has to hand over the whole state just to write one key. I want each function to take the program folder path and drop the AppState include. Link reading moves next to SaveLinkSettings and returns a LinkSettings value rather than changing state in place. The section name "language" becomes a named constant so that the link-settings reader and writer can share it.

The callers need to change. Startup should pass state.ProgramFolder and assign state.Link from the returned value. The port-option code should take a LinkSettings and the folder. The tests need the same updates. The behaviour should not change. The tests should still check that a missing or malformed file gives first run, port 1, no handshaking and 1 stop bit. They should check that only 1 or 2 are accepted as the stored language, and that a write creates the language folder when it is missing.